The lookup code reads the debugging info file through a single global input, with a free-standing seek and failure call and a stream-reader object built on the spot. That hidden global makes the answering code hard to follow and hard to test, and it allows only one open file per process. The goal is for every lookup path to read from a file handle it is explicitly given: address lookups, source-line lookups and symbol lookups, plus building the index. Answers must stay exactly the same for callers that already pass the file.

Today the answering entry point `answer` takes only the `LookupIndex`, the lookup text and the writer. It sends the request to `answer_address`, `answer_source_line` or `answer_symbol`. Those in turn call helpers such as `read_routine_of`, `point_of_offset`, `for_each_point_on_line`, `next_line_with_code`, `for_each_symbol_named` and `read_symbol_of`. Under them, code like `go_to` calls a global `seek_input` and `input_failure`, and `go_to_record` and `read_symbol_at` each build a `StreamFields` to pull bytes from the current global position. So the file is implied everywhere and named nowhere.

The root of the need is that hidden global. I want the file to travel as an argument, a `DebugFile&`, from the top of `answer` down to the byte reads. That way the dependency shows in every signature. It also becomes possible to hold more than one file open, or to hand in a test double. Inside the index code, `go_to` becomes a seek on the file that calls `file.fail` with the same I/O failure message. Reads then go straight through `file.byte()`, and the readers `read_routine_start` and `read_symbol_record` take the file directly in place of a `StreamFields`.

I could have stored a pointer to the file inside `LookupIndex` and left every signature alone. That is tempting, since the index already carries `model`. But it would tie the index to one open file and bring the hidden coupling back one level down. `build_index` is also about to take the file as a parameter, and an index built from one file should not quietly keep it. Passing the file explicitly as the first parameter everywhere keeps the style uniform. In the answering file the change is mechanical: each of the three answer functions and the dispatcher gains a `DebugFile& file` parameter and passes it on. The logic of each answer is left alone. That covers the routine search through `routine_holding`, the offset-in-routine arithmetic, the fallback from routine position to sequence point, and the `close_list` call with `next_line_with_code` when nothing is found.

Other parts have to change with it. The header that declares `answer` gets the new signature, and so do the index header's declarations. The sequence-point walk, which today keeps its state where an argument-less handler can reach it, needs reworking so that its handler receives the file. Every caller of `answer` and `build_index` will probably need to open or pass the file, and that still needs a look. `answer_bad` and `files_named` never touch the file, so they keep their current signatures.

On edge cases: the `IndexStale` throw when a record's type byte does not match must still fire. The I/O failure message text must stay exactly as it is. Tests should pin down that address, code-offset, source-line and symbol lookups, including symbols looked up by number, give byte-for-byte the same answers as before. A lookup on a line with no code should still report the next line that has code. A stale index should still be detected.